ClassTally currently has two separate paths for taking in a student record: one from a StudentRecord and one from its serialized bytes. They can drift apart, so the same record could be counted differently depending on how it arrives. Tallying a record directly should give exactly the same result as tallying its bytes, and only one reading rule should need maintaining.

Today ClassTally::add does its own counting. It bumps students_, adds the score, and converts the PFC, GTD and PRX values through thousandths, mapping kNoValue to an empty optional. It counts pair links only when r.links.n matches n_. It then walks the correct bits word by word, capped at the number of items. addBytes does the same job from the byte form, probably with its own rules for missing values, link sizes and item bounds. Any small difference, such as how a missing value or a link count that does not match n_ is handled, makes the two paths disagree.

I will make add serialize the record with appendBytes into a thread_local string, clearing it first, and pass that string to addBytes. Reusing the buffer per thread avoids an allocation for each record and keeps concurrent tallies separate. It costs one encode per record, which seems acceptable. I still need to check that appendBytes writes everything addBytes reads: the score, all three values, the links and the correct bits. A test should tally the same records both ways and compare the summaries, including records with missing values, link counts that do not match n_, and more correct bits than there are items.